Today a camera's QUADROS_POR_SEGUNDO setting is read but has no effect. Recordings keep every frame at the camera's own rate, and the configuration reader warns that the limit is not applied. The setting should really cap the recorded frame rate, and the warning should go away.

In LerChaveDaCamera, QUADROS_POR_SEGUNDO is parsed through leitor.Numero with bounds 0 to 240 and stored in camera.quadrosPorSegundo. Any nonzero value then pushes a warning onto avisos saying the file still takes every frame at the camera's pace. The warning is honest only while the capture ignores the value. The service now passes camera.quadrosPorSegundo into the capture options, where 0 means every frame. So the warning would be false and should be dropped. The parse and its range stay as they are.

A nonzero value set as a shared key or inside a section should load quietly now. The parser tests that expected the warning, the fully-specified section with 10 and the shared 5 set back to 0, should expect no warnings. It is probably also worth a look at how a copy-mode camera treats the value, since it receives packets rather than decoded frames.